The test server records each request only after its reply has gone out. A test that checks the recorded requests as soon as it gets a response can therefore miss the one it just sent, so it fails now and then. Every request should be on record before its reply is sent.

Today `TestServer` fills `m_requests` from `set_logger`. As far as I know, httplib calls the logger once the response has been produced and written. That leaves a window: the client already has its reply while the server thread has not yet pushed the `ReceivedRequest`. A test that calls `requests()` right away can find the list one short. The cause is when we record, not the locking, so moving the recording earlier fixes it. Adding waits or retries in the tests would only hide the race.

A pre-routing handler runs before any route handler, so I copy the same fields there, under the same `m_mutex`. It returns `HandlerResponse::Unhandled` so normal routing still takes place. Requests that match no route should still pass through it. I still need to check that every field we copy is already filled at that stage, above all the body, which httplib may read only after pre-routing. A test should send a request, read `requests()` the moment the reply arrives, and expect it there, repeated enough times to catch the race.